The "動作" settings page lets the user set the display, the battery rules and the manual session's hotkey, but nothing else. The stored "at work" threshold (busy percent) and the lid behaviour (keep awake with the lid closed, optionally only on mains power) cannot be changed there. The page should offer the threshold always, as a number box like the battery floor. It should offer the lid choice, with a "mains only" choice beneath it, only on machines that actually have a lid. Where the lid choice is hidden, the stored lid settings must be kept untouched and not rewritten.

Today PropAwake_CL builds a display check, an AC-only check, a battery-floor check with an edit box and up-down, and the hotkey control. The floor's edit and up-down are built inline in BuildControls: an edit placed at the right of the check, an up-down buddied to it, with the range and position set on the up-down. I need a second number box for the busy threshold, so I will pull that code out into a NumberBox helper that takes the rectangle to sit beside, the limits and the value, and use it for both. A separate BuildConditions will add the threshold and, only where there is a lid, the lid check and the mains-only check beneath it. It returns the bottom of its frame so the hotkey section can follow.

Whether a lid exists is the application's knowledge, not the page's. So AwakePageActions gets a lidPresent callback, which is probably backed by GetPwrCapabilities through the guard, and the test sheet can fake it. With no lid, lidCheck_ and lidMainsOnlyCheck_ stay null. LidCheck() then returns null, and saving must leave awake.lid and awake.lidMainsOnly as stored rather than writing false. The command handler must treat the two lid checks as boxes that enable dependents and mark the page changed, and EN_CHANGE on the busy edit as a typed change. Reading the value should come from the edit text, not the up-down, because a typed value is not the up-down's until it is clicked. An empty box gives the default, and an out-of-range value gives the nearest limit.

Tests should pin down a few things. With no lid, LidCheck() is null, the busy edit shows the stored value, and after Apply the "lid" key is still missing and the stored lid values are unchanged. With a lid, both choices appear, the mains-only check sits beneath the lid check, and the threshold is always offered.